Two places build the demo mzML file the same way: the conformance test and the small tool that writes the example file. Each sets up its own layout with 64-bit intensities. They should share one way of writing the demo, so the test checks exactly the file the tool produces and the two cannot drift apart.

Right now the conformance test's initTestCase and the demo-writing tool's main each make an MzmlLayout, set intensities.precision to Precision::Float64, and call WriteMzml with DemoAcquisition(). The tool explains in a comment why: with 64-bit intensities the demo reads back exactly as built. The copies are identical now, but nothing keeps them that way. If the layout changes in one place and not the other, the test stops checking the file we actually ship.

I'll put a single function that writes the demo next to DemoAcquisition, since that file already owns the demo data. Both callers then call it and no longer include MzmlWriter.h. Errors still surface as exceptions, so the tool's try/catch keeps working. The conformance test itself stays the same in substance: it writes the original and compares what msconvert rewrites, and that should still pass.